The stale-temporary-file sweep is a free function that takes a directory path, while the data store is becoming the one owner of the data directory. The sweep should run through the store the program builds at start-up, and the instance tests should exercise it that way.

Today the sweep is a free function, remove_stale_temp_files(dir), and claim_data_dir calls it right after taking the lock. The start-up code is moving to one Store, made on the data directory found once by app_data_dir(). Reads, writes, folding and the daily backup all go through that Store. The free sweep is the odd one out. run() will now call store.remove_stale_temp_files() once, and only when a lock is held. So the instance test should not call a free function that is going away. It should build a Store on the test directory and call the member. The test needs store.h, and disk.h too, probably because the sweep's helpers and constants now live there and not in instance.h.

What the test must pin down does not change. With temporary files from other writers and ordinary files mixed in a folder, the sweep returns 2. The listing afterwards keeps everything except those two stale temp files. Nothing else about the fixture needs to change.